The PostgreSQL and SQLite backends each carry their own copies of begin, commit and rollback. Each copy sends the matching statement text and turns a driver error into the database's message. Engines that control transactions with plain statements should share this logic in one place, so a new engine of that kind no longer has to repeat it.

Today the engine interface declares begin(), commit() and rollback() as pure virtuals. PgBackend and SqliteBackend both implement them by running "BEGIN", "COMMIT" or "ROLLBACK" through their private run(), then passing any DriverError through errorText(). rollback() ignores the result, because a lost connection has no transaction left to end. The only difference between the two engines is the type run() takes, a QByteArray in one and a const char* in the other. I want the base class to provide these three as defaults built on a protected virtual control(const char*) that returns an optional DriverError. A private helper turns that error into text with errorText(). Each backend then only overrides control() to forward to run(). The three methods stay virtual, so an engine with native transaction calls, such as a SQL Server path, can still override them.

The default control() returns nullopt. An engine that overrides neither control() nor begin/commit would therefore silently report success without doing anything. That is a risk, and I should check that every other engine overrides one or the other. Tests should show that begin, commit and rollback still send the right statement on both backends, and that a failing COMMIT still returns the same errorText message.